When several anonymize calls run against the same store at once, fake values too often turn into placeholders. Each time the store moves while a value is being drawn, the settling starts over and draws every value again. Under concurrency that quickly uses up the few tries allowed, and the output falls back to placeholders. Values already drawn should survive a restart, so that concurrent callers still get real fake values.

Today, in the direct-read path of anonymize, each attempt takes the store's turn and settles the merge/rewrite. Whenever a value is needed it calls draw_outside, which gives the turn back, calls the operator's draw, and takes the turn again. If version_of(store) changed in the meantime it throws StoreMoved, and the whole settling starts over. The values drawn in that attempt are then thrown away, so the next attempt draws all of them again, and each draw is another chance for the store to move. Once attempt + 1 reaches kDrawingTries (4), draw_outside returns None, so the value takes its placeholder. With concurrent callers this happens far too easily.

My fix keeps a record outside the loop, keyed by (entity type, original), of the values drawn so far, in draw order. Each attempt also counts how many values of each key it has taken. When a key is asked for again, the stored values are handed back in sequence, and only past the end of that list does anything new get drawn. Keeping a list, not a single value, matters because the same key can be drawn more than once within one settling. A fresh value is added to the list before the version check, so even an attempt that ends in StoreMoved keeps what it drew. Since restarts now cost little, I'd raise kDrawingTries to 8.

A test should run concurrent anonymize calls on one store, with a draw that bumps the store's version. It should check that fake values come out, not placeholders, and that after a restart the draw function is not called again for keys it has already answered.